lvctl can only talk to one device that you name with -d, opened directly over USB or TCP/IP. It cannot list the devices it can reach or show a device's identity. It cannot keep a device open so that other processes can share it, and it cannot reach a device that another process already serves. Users need a way to discover devices without knowing a serial number in advance. They also need to share one device among several tools, locally or on a chosen network interface, and to stop that sharing by signal or after a set time. A wrong invocation should show a short usage hint as well as the error.

Today the argument parser loops once over the leading options. It handles -h, -d, -t (USB or TCP only) and -a, then takes the first non-option word as the command. It insists on -d before anything else. Each option is parsed inline in that single loop, and the error is returned through the comma-expression idiom. Watch has its own --seconds parsing with strtod and the range check of more than 0 and at most 86400 * 365. The runner connects with networking disabled, so there is no path to a served device at all.

The new commands are list, info and serve. They want device and transport options, and it reads naturally to write "lvctl serve -d 1234 --public" as well as putting the options first. So I pull the per-option logic out into a helper that classifies argv[i] as taken, not an option, unknown, or bad. I can then call it both before the command and over the remainder for these three commands. Duplicating the option chain would drift, so a shared helper is the better route. The helper keeps -h surfacing as the "help" error so main still prints the full usage. The --seconds check moves into a small function shared by watch and serve. That keeps the bound identical for both.

The options grow. -t accepts ANET for a device served by another process. --direct forbids networking. --public makes serve bind beyond loopback. --interface takes a nonzero IPv4 address for the server and for beacon discovery. I record whether -t was given at all so that list can tell "search every transport" apart from "only this one". -d stops being required only for list, because list's whole purpose is discovery. Every other command still demands it after the options are parsed, so a serial given after info or serve still counts.

The combinations need explicit rejection rather than silent oddities. --public is meaningful only with serve. -a names a TCP/IP device, so it conflicts with -t ANET and also with list, which searches rather than addresses. --direct cannot reach a served device, so it conflicts with ANET. Serve opens the device itself, so ANET and --direct are both refused there. Order matters: -a sets the transport to TCP, so "-t ANET -a …" ends as TCP and never hits the ANET clash, while "-a … -t ANET" does. That is acceptable, since the last word wins. For list, info and serve, a stray non-option word is an error ("takes no operand") rather than being ignored.

Outside the parser, main gets a one-line usage to append to errors, and the full usage text documents the new commands. The runner has to dispatch the network commands separately, and the ordinary commands need a connect step that turns networking on for ANET. That connect logic and the stop object probably belong in their own units now, because both the network commands and the existing ones use them.

Tests should pin several things down. List works without -d, and info and serve fail without it. Options after list, info and serve parse the same as before the command, while watch still rejects unknown watch options. Serve's --seconds uses the same bounds as watch's, and a missing value gives its own message. Each conflict message fires: --public outside serve, -a with ANET, --direct with ANET, -a with list, and ANET or --direct with serve. --interface 0.0.0.0 is rejected, -t ANET is accepted for info and watch, and -h anywhere among those post-command options still yields "help".